The optional steps that other features plug into (accessory derivation in factory defaults, stale-watermark cleanup on printer events, quick-print values and watermark refresh when opening a printer) live as separate nullable globals declared across several headers. Each caller must remember its null check. I want them gathered in one place, always callable, so the wiring is easy to find and no caller can forget the check.

Right now four loose function pointers are declared across three headers and defined in three source files. WriteFactoryDefaults calls g_pfnDeriveAccessorySettings only when it is set, and it does so before WriteInstalledOptions. DrvPrinterEvent guards g_pfnClearStaleWatermark the same way. OpenPrinterContext guards g_pfnApplyQuickPrintValues, and it runs g_pfnRefreshWatermarkForJob only when the watermark flag bit 1 is set and the pointer is non-null. The contract "called when set, skipped when null" is repeated in comments and copied into every call site. Each new step adds another global in yet another header.

I am moving all four into a single g_steps table in core/context_steps.h, and the callers will call through it directly. For that to work, every slot must always hold a callable, so the table needs a no-op default for each step that features can overwrite. I prefer this to a shared null-check helper because it removes the branches outright and gives one place to look. The watermark refresh keeps its flag test, and the derive step still runs before WriteInstalledOptions. All four globals and typedefs leave their headers, so I need to look for remaining references, and feature code that assigned them probably needs updating. Tests should pin two things. With nothing wired, factory defaults still store the installed options and opening a printer still works. Each step, once overridden, fires exactly once at its point in the sequence.